The toolkit's public names clash with names that common platform headers already define, probably as preprocessor macros: the colour helper RGB, the system colour indices such as COLOR_WINDOW, the message and key codes such as WM_MOUSEMOVE and VK_UP, and the canvas method TextOut. Since a namespace does not shield against macros, any translation unit that includes such a header alongside ours can fail to build or silently pick up the wrong symbol. Rename them to distinct names throughout the toolkit, its controls and tests. Colours, codes and drawing must not change.

Right now GetSysColor switches over the SystemColor enum and returns fixed 0x00RRGGBB values built with the constexpr RGB helper: white for the window, black for frame and text, navy for highlight, 192 grey for button face, 128 grey for shadow and grey text, 223 grey for 3D light. Anything outside the listed cases falls through to black. The trouble is not the logic but the spelling. RGB, COLOR_*, WM_*, VK_* and TextOut are all names that platform headers probably define as macros, so they are substituted before our namespace is ever considered.

I could #undef the offending macros in our headers, but that breaks callers who need the platform versions, and it depends on include order. Switching to an enum class would also avoid the clash, but it would force casts wherever SystemColor or message codes are compared as integers, for example against m.Msg and m.WParam. A TK_ prefix keeps the unscoped enums and their numeric values (5, 6, 8, 13 and so on) exactly as they are. RgbColor and TextAt are plain new names with the same signatures and bodies. In this file I only rename the case labels and the RGB calls, including the fallback black after the switch.

Every call site has to follow: the combo box dropdown painting and WndProc, TCanvas::Edge and FieldFrame, the Tsumami knob's painting and message handling, and its tests. Other users of the old names probably still need a search. Tests should confirm that each index still maps to the same colour, for example BTNFACE to 192,192,192, and that the knob's worked-example pixels are unchanged. A build that includes the platform header next to ours would show the clash is gone.